The desktop's notation checks and the command line's do not line up. Both refuse an unknown isotope, an unknown adduct, an adduct whose charge disagrees with its own terms, an unknown peptide residue, and a product carrying a label its precursor lacks. The reason each gives should be word for word the same after the name of the entry. The dialog should say "The adduct" where the command line says "--ion". Once the entry is corrected, the desktop should write exactly the data set the corrected command line writes. The two front ends must not drift apart.

Today the notation step is a single free function, applyNotation. It takes the choice, whether a formula was given, and the request. It translates the ion, rewrites the formula, fills in a charge when none was given, and then walks the products. Its error text names entries only one way, the command line's way (--ion, --charge). The desktop reaches its dialogs' values through its own per-field code. For example, the fill step in the request runner loops over form fields and calls paramOfField inline. So nothing ties a dialog's refusal to the command line's except hope.

The root of the drift is that the naming of an entry is baked into the translation's messages. I could leave applyNotation alone and have the desktop rewrite its output, swapping "--ion" for "The adduct". That is string surgery that breaks as soon as a message is reworded. Instead I want one translation path that takes the names as a parameter. I'll make it an object, RequestNotation, built from the NotationChoice and a NotationNames, and keep its translator between steps. The dialogs take the ion and the products one after the other, and the product check needs the labels the ion brought. To read a dialog the same way the command line reads arguments, I'll add formRequest and fillForm over the same parameter table. A disabled field counts as no entry. The runner's inline fill loop and the user-element fill become calls to fillForm and fillUserElementForm. checkRefusal can take its product parameters from a shared kProductFormulaParams.

The edge cases matter. A peptide with no formula must still get the adduct's charge checked; [M+H]2+ is refused for disagreeing with its own terms. A charge the user gave stays as typed. The adduct sets a charge only when none was given. A product label the precursor lacks has to be reported with the parameter of that product, such as Product2Formula, so the dialog can focus the right field. Capitalisation is part of the naming. The dialog says "The formula" and "The product formula", while the command line says "the formula" and "the product formula". Both must share everything after the name.

The user-element fill should not trust the row count it is handed. I'll clamp it to UsrElemDlg::kRows so that a label with more heavy isotopes than the dialog has rows cannot write past the form. labelEntry gives the accurate and nominal dialogs their entries. The nominal dialog also carries the exact heavy masses for the centroids.

The unit test on the request fields should pin down several things. A form read into a request drops the disabled first-peak field and picks it up once the components checkbox is ticked and toggles are applied. Filling writes only what the request holds. The adduct step sets charge 2 on [M+2H]2+. A contradicting --charge 1 gives the exact disagreement message. A dialog-named refusal begins "The adduct '[M+Qq]+': ". A product refusal names "the product formula" and reports Product2Formula.

The end-to-end GUI test runs each of the five cases through both front ends. The command line must exit non-zero, and its stderr must start with "marvolen-cli <command>: <name>". The dialog's message box must start with its own name, and the remainders of the two messages must compare equal. After OK, the dialog must come back with the offending field focused: fieldObjectName(1000), adductField, peptideField or fieldObjectName(1011). Correcting that field must store a data set byte-identical to the corrected command line's output, with no unexpected modal along the way.